The playback tests are long-winded for what they check. Related facts sit in separate assertions. Multi-line lambdas and setup blocks spread simple steps over several lines. A phase's magnitude is patched in after the record is built, not set with the other fields. The recorder, auto-cycle and record-editor tests are being tightened the same way. I want the playback tests to match: shorter, with related expectations grouped so one failure report shows all the values. Each test must keep the same scenario and check the same behaviour.

The playback tests are correct but loose. The `phase` helper builds a `PhaseRecord` with designated initializers and then sets `Magnitude = 2` as a separate statement. Several tests check related facts one assertion at a time. The button state is two `EXPECT_TRUE`/`EXPECT_FALSE` lines. The loop test ends with four expectations on `starts`, `layersAtStart`, `haltUsable`, `sleptMs` and the mode text. The damaged-phase loop checks layer count and mode text as a pair, then the halt button on its own line. The `onYield` lambdas use early returns and braces for one or two assignments. This is the style the other test files are moving away from, so I want the same compaction here without changing what any test exercises.

For the record helper, I'll move `.Magnitude = 2` into the initializer list after `.Bursts`. Designated initializers must follow declaration order, so I still need to confirm that `Magnitude` comes after `Bursts` in `PhaseRecord`. If it doesn't, this won't compile. `TectonicKind` stays as a conditional assignment afterwards, because it depends on `style`.

Grouping assertions into `std::tuple` needs some care with types. Tuple equality accepts element types that differ but compare, so a `"Playback Stopped"` literal against `modeText()` and `false` against `cmdHalt.enabled` are fine. Pair equality wants matching types. So the check that pairs the `AutoErupt` setting with the count of `RestoreUp.wav` sounds needs `std::string("1")` and a `long` zero. That matches `std::count`'s difference type on the usual 64-bit targets, but I should keep it in mind if this builds elsewhere. Folding `host.sleptMs >= 3000` into a tuple as a bool costs the actual sleep time in the failure output. I accept that for one compact line, since the other elements still print.

Two spots need thought about semantics. In the loop test, `if (...) ++starts, layersAtStart = m().LayerCount;` keeps both updates under the condition, because the comma expression is a single statement. The same holds for the burst-one capture of `strength` and `location`, where the early return becomes a positive condition. In the reset test, folding `ASSERT_TRUE(ui().mnuParUndo.enabled)` into the preceding `EXPECT_TRUE` means a disabled undo no longer stops the test before `mnuParUndoClick` runs. The combined expectation and the later layer-count check would both fail, which is noisier but still reports the problem. I'll keep the explanatory comments next to the lines they describe, such as "takes back the last phase played" and "each pass began from the file's one layer".

Nothing outside the test files should change. The recorder, auto-cycle and record-editor tests get the same treatment in parallel. The record-editor test also rebuilds its helper record with designated initializers and drops its direct gtest include, presumably relying on the shared test header for it.

The tests must still pin down the same behaviour. Each kind of phase replays with the recorded strength and location, and the `AutoErupt` choice survives a replay with no `RestoreUp.wav`. An empty table restores only the buttons. An armed playback skips exactly one reset, and undo removes the last phase played. Loop mode restarts three times from the one-layer file, keeps halt usable during running phases and ends "Playback Stopped". Damaged phases stop with the "Record phase 2 cannot be played" message and halt disabled. I'll rebuild and run the whole suite to confirm every test still passes and none is silently weaker.